When a folder and something inside it are both deleted here, the folder's deletion can reach the drive before its child's deletion has gone. The folder must wait until it is empty on the drive. That way the drive never has to trash contents wholesale, and it can refuse a non-empty folder without losing anything.

Today beginSending holds back a folder's deletion only while movedOutStillPending finds a pending record whose base_parent is that folder with the parent bit queued or sending, and no refusal. That covers "mv d/a . && rm -r d". A child deleted here whose deletion is still queued does not count, so the folder can go first. The extension side now trashes a folder non-recursively only if it is empty, and answers ENOTEMPTY otherwise. So the folder has to wait for its children's deletions as well, or it is refused for nothing.

I keep the same query and widen its mask to parent | deletion. I rename the helper childChangesPending, since it is now about a pending move out or deletion that still leaves a child in the folder on the drive. Its declaration and comment in the class need updating too. Refused records stay excluded, as before. The existing replica queue test should run both ways: with the child moved out and with the child deleted. In each case the folder is held back until the child's change has finished sending.